Frame pacing in the GL device's Present is tied to the real monotonic clock, nanosleep and the SDL buffer swap. It can only be checked by running the game and watching it. I want the 60-frames-per-second pacing to be testable with a fake clock and display, while the game keeps its current frame rate.

Today Present always calls SDL_GL_SwapBuffers first. If pacing is on and a frame has already been shown, it sleeps until lastPresent_ plus 16666667 ns, retrying on EINTR, and then stores the current time in lastPresent_. Frames therefore end up at least 1/60 s apart. The rule is mixed into timespec arithmetic and real system calls, so nothing can check it without real time passing.

I'll move the pacing rule into a FramePacer that the device holds as pacer_, replacing lastPresent_ and presented_. The pacer talks only to a PacingDisplay interface with now, sleepUntil, finish and swap. In the GL source, a GLPacingDisplay wraps clock_gettime, clock_nanosleep with the EINTR retry, glFinish and the SDL swap. The finish hook probably lets the pacer wait for the GPU before it takes its timing. With pacing off, Present simply swaps, so benchmarks still time only the drawing. The comments on pacing and setFramePacing need rewording.

A test with a fake display should pin down:
- the first frame, which has no previous frame to wait for
- the 1/60 s spacing between frames
- the order of finish, sleep and swap
- what happens after a slow frame